Results are marked stale when the load has not really changed. Opening a dialog, picking the same tail again, or a code fill is enough. Some real changes, such as the tail type chosen alone, mark nothing at all. The stale flag should follow whether the load actually differs from the one the results came from.

In the bullet handlers of MainWindow, the cancel path refills the cartridge window from the load. show_bullet_shape_dialog runs the bullet window in tail_only mode and updates the cartridge geometry. Neither path marks the results. A tail type chosen on its own therefore leaves stale results showing as valid, because no box in the window reacts to it. Elsewhere the opposite happens: unconditional set_results_valid or mark_stale calls throw away valid results even when the load ends exactly as it was.

I'm moving every road onto one rule, mark_stale_if_load_changed from engine/results_load.h. It compares the current load with the one the results were computed from. Here I call it after the geometry update in show_bullet_shape_dialog and after the cancel refill. Calling it at the end, rather than at the start, is what lets a cancelled or unchanged choice leave valid results alone. The tail_clicked path in the cartridge window gets the same treatment. A test should check two things: an unchanged tail keeps results valid, and a changed tail type with no box edit marks them stale.